The comparison tests keep their own private cache for loading baseline modules. It duplicates the shared helper that loads delivered modules, differing only in the folder it reads from. I want one shared way to load a module from any folder, once per run, so the test support stops carrying two copies of that logic.

The comparison file's `baseline(name)` keeps a static map of `standin::Module` pointers keyed by name. It builds each path from `BASELINE_DIR`, the name and `MODULE_SUFFIX`. The shared `module(name)` helper does the same with `MODULE_DIR`. The two caches differ only in the folder. I would rather have one helper that takes the folder as a parameter than a second copy for baselines. Then `module` becomes a thin call for the delivered folder, and `expect_same` asks for the baseline module with `BASELINE_DIR` passed in.

Once the two caches merge, the key must change. Keyed by bare name, a baseline and a delivered module with the same name would share one entry, and the second lookup would return the wrong build. Keying by the full path keeps them apart, and each file still loads only once. Callers of `module(name)` should see no difference. A test worth pinning down is that the fast and baseline modules for the same name are distinct objects.